Today the app takes its noise profile from the quietest frames it finds at load, and the user can neither see nor change which frames those are. When that guess is wrong, for example on a recording with no real silence, the cleaning is poor and nothing can be done about it. Users should be able to mark a stretch of the waveform as the noise sample, go back to the automatic one, and see where the sample came from. They also want to hear exactly what the cleaning removed, alongside the existing original/cleaned comparison.

At present the model stores `result.noise` from the load analysis directly in `d.noise`. The only listening state is a `hearOriginal` bool that goes straight to `player.setHearOriginal`. The notice is a single string: the load sets it from `result.notice` and `load()` clears it. Nothing can replace the noise samples after load. Nothing reports which frames they came from, so the waveform has nothing to mark. Nothing warns the user when the automatic pick is doubtful.

For listening I'm replacing the bool with a three-way `Listening` enum (Cleaned, Original, Removed), matching the player's own enum. I considered adding a second bool "hearRemoved" next to `hearOriginal`, but the two would have to be kept mutually exclusive by hand. With one enum that can't go wrong. `hearOriginal()` becomes a derived read, true only in Original, and `setHearOriginal` forwards to `setListening`, so existing callers and the compare button keep working. The cast to `Player::Listening` depends on both enums having the same order. I'll pin that with a static_assert rather than a switch, so a reorder fails at compile time. `setListening` emits both `listeningChanged` and `hearOriginalChanged`, because the old signal still has listeners.

For the noise sample, I keep the automatic samples from load in `automaticNoise` so the user can return to them. Every change of source goes through one `installNoise` helper. It swaps `d.noise`, records whether the source is automatic, recomputes `noiseRuns` for the waveform marks and refreshes the noise notice. The notice becomes two parts, `loadNotice` and `noiseNotice`, joined by newlines in `refreshNotice`. That way a doubtful-sample warning doesn't wipe out the "file ends early" message. Only automatic samples can be doubtful. When the user picks a stretch, it counts as noise on the user's say.

`selectStretch` takes fractions from the UI, in either order, and clamps them to 0 to 1. It floors them to sample indices and ignores NaN and calls with no file loaded. `useSelectionAsNoise` refuses stretches shorter than `NoiseChoice::kShortestStretch`. In that case it only sets the too-short notice and leaves the current sample alone. Any new selection clears that refusal and goes back to whatever notice the current sample calls for. After a successful measure I clear the selection and re-run processing from 0. `useAutomaticNoise` reinstalls the saved samples and re-runs processing. Measuring happens on the main thread. That's acceptable for one pass over a short stretch, and the header comment will say so.

On load, `finishLoad` now clears the selection and installs the automatic noise before processing starts. A selection from the previous file can't then index into the new one. `load()` clears both notice parts so a stale warning doesn't survive. Outside this file, the header needs the new properties, signals and slots. The waveform area needs shift-drag selection, the noise marks and a tooltip. The controls bar needs a Removed button and the sample buttons. The player needs `setListening`, which I still have to confirm takes the same enum order.

Tests should cover these points:
- `hearOriginal` tracks `listening` in all three positions, and both signals fire.
- A reversed or out-of-range selection is normalised and clamped.
- A too-short stretch leaves `noise` and `noiseAutomatic` unchanged and shows the refusal notice, and a new selection clears that notice.
- A valid stretch flips `noiseAutomatic` to false, clears the selection and triggers processing.
- `useAutomaticNoise` restores the load-time runs.
- A load notice and a doubtful-noise notice appear together on separate lines.
- Loading a new file drops any earlier selection.